When an export fails partway, it leaves broken output behind. The CSV export can leave half-written files and a newly made folder. The workbook export can leave a truncated file, or replace a good earlier workbook with one. A failed export should leave nothing half-done and still report the error.

Today the CSV ExportProject creates the folder with vForceDirectories, runs calculateIfDue, and then calls writeFile for the cover page, the depth log and each template. writeFile builds a TvCSVWriter on a unique name, and its Release guard only resets the writer. If an exception comes from the writer or a sink, every file written so far stays on disk, including the unfinished one, and so does the folder. I want to keep a list, fBegunFiles, of the files this run has created. writeFile adds the name before the writer is constructed, so a file that fails while it is being opened still counts as begun. On failure I remove those files and then only the folders this run made, and rethrow. Because getUniqueCSVFileName never reuses an existing name, cleanup cannot touch files that were there before. The folder is the harder edge: vForceDirectories may create several levels, and a folder that already existed must stay.

For the workbook I probably write under a temporary name and rename it into place only once it is complete. That way a failure leaves either no file or the earlier workbook untouched. The header comments need to state both promises. A test should make writing fail, probably in a child process with a file-size limit so the write errors instead of being killed by the signal. It should then check that the exporter raised and that no new file or folder remains.